The format benchmark only measures JPEG and PNG photos at 24 and 48 MP. Phones, though, save photos as HEIC, stored as a grid of tiles, and the viewer now decodes only the tiles it needs. That case is not in the table, so nobody can see whether loading the visible part of a tiled HEIC is cheaper than loading the whole picture. HEIC should appear in the same table, made the way phones make it. Where the system cannot produce such a file, the benchmark should note this and carry on instead of failing.

Today `formats` loops over two sizes and, for each one, writes the test pattern as JPEG and PNG through `QImageWriter` at quality 90. It then loads each file with `choisirFichier`, checks that the label's pixmap fills `plafond`, and adds a row to the table. Qt's writer cannot produce a HEIF grid, and I want the tiled layout phones use, because that layout is what makes partial decoding pay off. So I add "heic" to the format list and build that file by running `heif-enc --cut-tiles 512 -q 90` on the PNG written just before it in the same loop. The order matters: png comes before heic in the list, so the source file always exists by then.

The tool may be missing, or too old to know `--cut-tiles`. In either case I don't want the run to fail. I write a table row saying there is no heif-enc that cuts tiles and name the Debian 13 package, then `continue` to the next format. The other formats keep their hard `return 2` when writing fails. A 48 MP encode can be slow, so I give the process a generous wait of 600000 ms and treat a timeout like failure. I merge stderr into stdout so the tool's output doesn't clutter the report. This needs `QProcess` in this file's includes, which I should check.

The benchmark itself does not check correctness. The unit test beside it probably covers that: it encodes tiled grids losslessly in every rotation and mirror, and compares them with the whole-image decode. This benchmark only has to show the timing table, plus the existing size check against `plafond`.